The time picker's drop-down and typing are rough in a few places. Typing ':' or a space into the edit can land in a digit place and wreck the time's form, and Delete on a selection should blank only the digits and leave the separators. When the companion time edit is shown under the clock face, it should sit along the popup's bottom with the face filling the rest, even when the popup reopens at a kept size. Esc and Alt+Up pressed in the companion should act as they do in the edit. A new picker should also be able to drop down from the start.

Today DoBeforeDropDown lays out the popup with fixed numbers. It resizes the panel to kWatchSide square, puts the face at 0,0 with that side, and places the companion QTimeEdit at y = kWatchSide with its sizeHint height. It then grows the panel to kWatchSide plus that height. That only holds on the first opening. After HideDropDown the popup keeps its size for the next opening, so the panel can end up with a size the fixed geometry never sees. The companion then no longer sits on the bottom edge, and the face no longer fills what is above it. I want the layout done from the panel's actual size: the companion full width along the bottom, and the face at 0,0 with the panel's width and the companion's y as its height. So I'll put the layout in one helper, call it after sizing, and install an event filter on FPanelCtrl so a resize lays it out again. That is more robust than trying to guess the size the form will restore.

Keys in the companion are the second problem. The QTimeEdit probably swallows or reinterprets Esc and Alt+Up, so Esc does not cancel the changes made on the face and Alt+Up does not close the popup. An event filter on FDateTimePicker can send those keys to the same close paths the edit uses: Esc hides and restores m_openTime, and Alt+Up hides and keeps the companion's time. The companion's timeChanged already pushes into the face when Auto is off.

For typing, the edit uses etValidChars, which probably lets ':' and ' ' through as valid characters anywhere. I'll move the form rules into pure functions on the text, caret and selection. A digit overwrites a place and steps over a separator. A separator or blank typed into a digit place is refused, while a separator typed on a separator steps over it. Backspace and Delete blank places and never remove separators. Keeping these pure means a table test can cover the edge cases: the caret at the end, Backspace at the start, and Delete at a separator. Time() must keep the last complete value while the text is blank. I'll also set DropDownEnabled in the constructor so a new picker can open.

The widget tests should pin down these points. Typing ": " at position 0 leaves "10:20:30". Select-all plus Delete gives "  :  :  " and keeps the time. After a close and reopen with ShowTimePicker on, the companion's bottom is at panel height − 1 and its width equals the panel's width. The face's geometry should match the rule above. A click on the face followed by Esc in the companion should restore the time, and Alt+Up should keep the time set in the companion.